Building a path from a directory written Windows-style, such as "C:\dir\", produces a mangled result. The directory's trailing backslash is not treated as a separator, so a slash is added after it, and backslashes in the name or extension pass through unchanged. The temp-name helper does the same when given a directory ending in a backslash. Both should treat '\' as '/' and give a clean forward-slash path with a single separator. This matters for callers that receive paths from Windows-style configuration.

Today `CDiskFile::MakePath` copies `pszDir` verbatim and appends '/' whenever the last character isn't '/'. So "C:\dir\" becomes "C:\dir\/", and the name and extension are appended raw. `bGetTempName` builds its template the same way, so a directory like "/tmp/x\" yields "/tmp/x\/preXXXXXX". The comparison only knows '/', and nothing converts backslashes first.

The fix is to convert backslashes before the separator check rather than widening the check to accept '\'. Widening it would stop the doubled separator but would still leave mixed separators in the output. A helper that copies a possibly-null string with backslashes turned into '/', probably `SlashCopy`, still needs a look to confirm its exact behaviour. With it, the null or empty checks collapse, and the existing "empty directory gets no separator" rule falls out of `s.empty()`. Name, extension and temp prefix should go through it too. One subtle case is the output aliasing the directory buffer: because everything is built in a local `string` before `CopyOut`, `MakePath(out, out, ...)` stays correct, and I want that pinned.

Tests should cover "C:\\dir\\" plus "sub\\name" plus "txt" giving "C:/dir/sub/name.txt", and an aliased call on "/d" with extension ".e" giving "/d/n.e" with no doubled dot. For temp names, passing the tmp path with a trailing backslash should create a file whose name starts with the path plus "/bs". While touching that test, it should restore any prior TMPDIR instead of unconditionally unsetting it, so it doesn't disturb later tests.